The database-loading tests keep a separate free helper just to turn a hex string into a digest for the name lookup. I want the fixture to own that step itself, still failing the test on bad hex, so the file stays simpler.

Right now `DigestOf` sits at file scope, builds a `Digest`, checks `Digest::FromHex` with `EXPECT_TRUE`, and hands the result to `Names`, which passes it to `database.Find`. As far as I can tell, `Names` in the `DatabaseLoading` fixture is its only caller, so the extra function adds a name at file scope for a single use. Folding the parse into `Names` keeps the behaviour: a bad hex string still records a non-fatal failure, and the lookup still runs with whatever digest came back, as it does today.

I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because `Names` returns a vector and gtest's fatal asserts need a void function. The `kMd5`, `kSha1` and `kSha256` constants stay as they are. I still need to search the rest of the file for any other `DigestOf` use before I delete it. No new test is needed. The existing lookups through `Names` should pass unchanged.